The main window has a fixed size, so a larger screen gives no more room for drawing. The window should be resizable, with its designed size as the minimum. Extra space should go to the drawing area, and the pan bars' ranges should follow the area's size. Long numbers that the program writes into the a, b and region boxes should show from their beginning, with the whole value in the tool tip.

Also wanted: keyboard shortcuts. F5, and Return in a number box, start a render. Ctrl+S saves, Ctrl+Shift+S saves the picture as, and Ctrl+P prints. When the desktop cannot open the help file, the program should show its help in its own window.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), so the frame never grows. I'll replace that with setMinimumSize plus an initial resize to the designed size, and override resizeEvent. The resize handler keeps the control panel where it is and stretches PictureFrame, HSc and VSc to the new width and height. It then calls a new SetPanRanges, because the pan bars' maxima depend on both the canvas size and the area's size. Making SetPanRanges its own function means size changes and window resizes share one calculation.

Edge cases: the hidden state controls (DumyPic, Option1, Option2) sit below the client area. A taller window must not bring them into view, so they need to be explicitly hidden. Shrinking below the designed size must clamp, and the pan range must return to its old value.

For the size label, both the font-fitting code and tests should compute the caption through one static SizeCaption(width, height), so they can't drift. NumberBoxes() gives tests and the key filter one list of the six line edits. Each box gets ShowWholeNumber with its description. CommandKeyDown sits next to ViewKeyDown in the event filter.

Tests should cover several things. A larger window grows the frame and the pan maxima while the Start button keeps its geometry. Shrinking clamps to the minimum. The state controls stay invisible. Program-written text puts the cursor at 0, and the user's typing is left alone.